When the help screen goes from page 1 to page 2, parts of the page 1 demo stay drawn. Page 2 puts its ball list in the same area where page 1 runs its demo, so leftover objects (the demo itself, the vertical score strip, the mini cannon and the mini balls) overlap the ball list and make page 2 hard to read. Turning to page 2 should show none of the page 1 demo. A regression test should keep it that way.

The help screen's objects are tagged "menu_help". From the symptom, I think that turning the page hides or replaces page 1's own elements but leaves the demo objects drawn: "help_demo", "scores_poloska_vert", "canon2_mini" and the "ball2_mini" to "ball4_mini" set. This probably happens because the demo is started separately from the static page layout. Page 2 draws its ball list in that same space, so whatever the demo leaves visible sits on top of it. The fix belongs where the page switch happens. I need to look there and make sure every demo object is hidden or stopped when page 2 is shown, and not just the ones the page layout knows about.

For the test I use the existing harness. I add a Timeline with a "dump_state … objects" command set 10 ticks before the script's current time after each click. I dump once after Help opens and once after Next. In each dump I count the "menu_help" objects that carry a "box", since a box means the object is drawn. A multiset lets the count pick up duplicate names.

The test first checks that `helpPage` is 2 in the second dump, so it can't pass just because the page never turned. Then, for each demo name, it expects at least one drawn copy on page 1 and none on page 2. The page 1 check matters: it shows the names are real and drawn, so a page 2 count of zero means something. The regex depends on "tag" coming before "name", and "box" appearing inside the same object before its closing brace. I should confirm the dump actually writes fields in that order.